The stored-archive writer in the tools builds its output by growing a vector one piece at a time: it resizes for each header and then appends each entry's data. For archives with many or large entries this reallocates over and over. It also seeds the data CRC with a bare 0xFFFFFFFF instead of the start value the archive CRC code already provides. I want the writer to produce exactly the same bytes as now, without the repeated growth, and with the CRC seed taken from the shared CRC code. Empty names and empty file data must still work.

Today WriteStoredArchive starts the vector from kRarMarker and resizes it to append the main header. For each entry it resizes again by header_size, fills the file block through a pointer taken after that resize, and copies in the name with std::copy. It then calls SealHeader to store RarHeaderChecksum at the block's start and finally inserts the entry data at the end. Every entry therefore costs up to two growth steps. The pointer h is only usable because it is taken again after each resize, so the code depends on that ordering.

The final size is known before anything is written. It is the marker, plus kRarMainHeaderSize, plus, for each entry, kRarFileBlockFixedSize, the name length and the data length. So I will do one sizing pass, allocate a zero-filled vector once, and walk a single pointer p through it. The zero fill matters because both the main header and the file blocks rely on unset fields being zero, just as the old resize(…, 0) gave. Each block's fields go at the same offsets as before, relative to p. The checksum is stored at p after the name is in place, p moves past the header, the data is copied, and p moves past the data. The order of bytes does not change, so the output should be identical.

With one straight-line fill, SealHeader has nothing left to do. It only existed to find a header by offset inside a vector that might have moved. I will store RarHeaderChecksum(p, size) at p directly and drop the helper. I considered keeping the append style and just calling reserve with the computed total. That would avoid reallocation too, but it keeps the offset bookkeeping and the separate sealing step. Writing into a presized buffer is simpler to read and matches how the block layout is described.

The copies become std::memcpy, which needs <cstring>. An empty name or empty data can give a null data() pointer, and memcpy with a null pointer is not allowed even for zero bytes. So both copies are guarded by a non-zero size check. The sizing pass uses the full name.size() and data.size(), while the header stores name_size as a 16-bit value and data_size as a 32-bit value. Names longer than 16 bits would make the sizing and the pointer advance disagree, so the limits callers actually pass probably need a look.

For the CRC, Crc32Of will seed archive::Crc32Update with archive::kCrc32Start instead of the literal. I should confirm that this constant in the CRC code has the same value as the old literal. If it differs, every entry CRC in the output changes.

A test should build archives and compare them byte for byte against the expected layout. It should cover several entries, including one with an empty name and one with empty data. It should check that the vector's size equals the computed total, that every header checksum verifies with RarHeaderChecksum, and that each stored CRC matches the entry data.